The free function modify_ always builds a get, then a bind with a closure, then a put. It does this on every run, even when the state layer could update its state register directly in one step. For state-heavy code this means extra nodes and extra continuation work for a simple strict update. When a layer's state supports it, modify_ should run as a single strict step. The result must stay the same, and layers lifted over such a layer should benefit too.

Right now the free modify_ (the function guarded by MODRUN_REQUIRE_STATE) does one thing whenever HasMonadState<Tag> holds. It binds MonadState<Tag>::get() to a lambda that calls put(S(std::invoke(f, s))). Each run therefore builds a bind node and a continuation and allocates a fresh put computation. NativeState already offers modifyDeferred as a one-step form of the lazy modify. It has no strict counterpart, so modify_ never gets the shortcut.

I'll add a strict counterpart. An internal modifyStrictOp<K, M> becomes a single stepLayered step. It forces r.st, applies f, and stores the result as Lazy<S>(S(...)), so there is one read and one write. NativeState exposes it as modifyStrict. LiftedState forwards it by lifting Inner::modifyStrict, guarded by a requires clause in the same style as modifyDeferred. modify_ then checks with if constexpr whether MonadState<Tag>::modifyStrict(f) is well-formed and uses it if so. Otherwise it falls back to the existing get/bind/put. Detecting the member is better than adding it to MonadStateDefaults: instances that lack it keep working unchanged, with no new requirement. I'll also update the NativeState comment to say that the two methods are one-step forms of modify and modify_.

The meaning has to match. The S(...) conversion of f's result stays, and so does forcing the old state before f runs. Tests should check that modify_ through a native layer and through a lifted layer gives the same final state and unit result as the get/put form. They should also check that a MonadState without modifyStrict still compiles and behaves the same, and that a sequence of many modify_ calls works over both Identity and a non-Identity inner monad.